The plugin can read a component's name in the player's language from the game's text labels, but a weapon tint's name cannot be read that way. With the new finish feature, tint names need to come from the game's labels the same way. They should use the full length of a status message, not the shorter component-name limit.

Today gameComponentName builds a ComponentName: it checks labelExists, fetches labelText, copies the text, and cuts it back with wholeCharacters so a UTF-8 character split by the capacity limit is dropped. A tint's name is the whole message shown to the player, so it should be a StatusText sized by LongestStatus rather than LongestComponentName. I could copy the function for the new type, but the logic depends only on capacity. So I'll make wholeCharacters and the body templates over FixedText's Capacity. They stay in the anonymous namespace, with two thin public wrappers: gameComponentName and the new gameTintName. Component behaviour stays the same.

Edge cases carry over for both sizes: a missing label, a zero text address, or empty text gives an empty result. A multi-byte character at the cut is trimmed off whole. The header needs the declaration and an updated comment. Tests should check that a tint name longer than a component name survives up to the status capacity, and still ends on a whole character.